Each benchmark program carries its own copy of the same best-of-N timing helper, and some also copy the memory-reading helpers. The copies already drift apart in small ways. I want one shared definition that every benchmark uses, so they measure the same way and fixes land everywhere.

Today this notification benchmark defines its own bestMilliseconds in an anonymous namespace. It runs the callable `runs` times with a QElapsedTimer and keeps the smallest nsecsElapsed converted to milliseconds, starting from 1e9. The Purse benchmark has a near-identical copy that starts from 1e12. The two data-file benchmarks each carry bestSeconds, statusKiB and resetPeak. Keeping these apart invites exactly that kind of drift. So I am moving them into a shared BenchTiming.h under dvk::bench. Each benchmark then includes it and adds a using-directive, and its own copy goes away. The call sites stay untouched, which is why I prefer this to renaming or qualifying every call.

The shared bestMilliseconds needs a starting value large enough for any realistic run, so the 1e9 and 1e12 difference stops mattering. Here I only drop the local template and leave the anonymous namespace in place for measure. The QElapsedTimer and algorithm includes in this file may now be unused and still need a look. The check is that every benchmark builds against the shared header, with no clash against leftover local definitions, and still prints its figures the same way.